The dirty-transmitter sequence offers only DH1, DH3 and DH5. Its packet list, the dirty-tx `--packet` option and the field listing should also offer the EDR packets (2-DH1 through 3-DH5). Every place should draw the names and codes from one shared list, with IXO-B still getting no five-slot types.

In setupFields, the entry for "dt.packetType" is built from a hard-coded list of names and codes: DH1 4, DH3 11, DH5 15. The dirty-tx list functions, the `--packet` check and the field editor used to keep their own copies of that same list. The dirty-tx edit code now has one source, bt::dtPacketTypes(platform), which takes names from the ACL packet-type table for codes 4, 11, 15 and 16 through 21. So the field listing should be filled from that source, not kept as a fourth copy that would quietly go stale.

I call it with 'c' so the listing shows the full set. That matches the other platform-agnostic callers: the editor resolves values with 'c' and checks the platform separately, and the `--packet` help text also uses 'c'. I clear the list before filling it, because the general loop above may already have pushed entries for this field. To make this compile, this file has to include dirty_tx_edits.h. A test should check that dt.packetType lists all nine name and code pairs, starting with DH1 (4), and that the names match what the packet table gives.